When a sign-on is refused with error 980, the app only says "Invalid account or password". The same code is also returned when the screen name is already signed on in too many places, so users who type the right password are misled. Error 913, which the server sends for internal failures, shows as a bare "Error code: 913". Both should read as plain sentences. A refusal should still end the session with a single dialog, and the next sign-on should work.

Today TocErrors::decode maps 980 to "Invalid account or password". That text goes unchanged into the error dialog, the lbStat label and its accessible name. Decode has no case for 913, so it falls through to "Error code: " plus the code. At sign-on time, though, 980 is ambiguous. Decode's text for 980 should stay as it is, because the same code can arrive in other contexts, such as a password change. So I'd add a sign-on-specific wording, signOnRefusal, keyed on TocProtocol::BadPassword. It returns the longer sentence and passes every other error's text through. The sign-on path then uses it for the dialog and the status label. For 913 I'd add a fixed sentence to decode. The server's own trailing text adds nothing useful, so a code like "913:internal server error" ignores it.

In the main window tests, the 980 expectations change to the combined wording for both the dialog text and lbStat. The session-ending loop also gains "913:internal server error", which pins down that this code shows one box even though the server hangs up after sending it. The accessibility test and the silent-server test need the same text update.